The serial line settings, meaning the parsed "9600,N,8,1" text with its baud rate, parity, data bits and stop bits, are stored in Qt's QSerialPort enums. As a result, the settings header and everything that parses, formats or compares settings depend on QSerialPort, and so do the tests. Settings are the tool's own notion and should not be tied to one transport. The settings should use the tool's own vocabulary so that only the transports deal with Qt or the system. Parsing, formatting, character timing and equality must behave exactly as before.

Today the settings code parses each field of a text like "9600,N,8,1" straight into QSerialPort types. parseParity returns QSerialPort::Parity. parseDataBits returns QSerialPort::Data5 through Data8. parseStopBits returns OneStop, OneAndHalfStop or TwoStop. The LineSettings struct stores those same types, so its header includes QSerialPort. Every consumer of the struct, including the control's tests, has to include QSerialPort and spell out QSerialPort enumerators just to write "38400,E,8,1" as a value.

I want the header to declare the tool's own names: a scoped Parity enum (None, Even, Odd, Mark, Space) and a scoped StopBits enum (One, OneAndHalf, Two). Data bits become a plain int holding 5 to 8. A separate data-bits enum would add nothing, because the count is already a small number. The defaults stay 9600, no parity, 8 data bits, one stop bit. Equality stays the defaulted operator==.

In this file the three parsers return the new types, and the accepted inputs do not change. Parity is still one character, upper-cased, mapped from N/E/O/M/S. Data bits are "5" to "8". Stop bits are "1", "1.5" or "2", and anything else gives nullopt. halfBitsPerCharacter keeps its arithmetic: 2 half bits for the start bit, twice the data bits, 2 if any parity, and 2, 3 or 4 for one, one-and-a-half or two stop bits. The old comment about QSerialPort numbering stop bits 1, 3 and 2 no longer applies and goes away, since StopBits carries no numeric meaning now. The casts around dataBits also disappear. lineSettingsText maps back to the same letters and strings.

The Qt translation moves into the serial port transport. qtParity and qtStopBits there are exhaustive switches over the scoped enums, each with a fallback return after the switch. applyLine uses them. For data bits it casts the int to QSerialPort::DataBits, which works because Data5 through Data8 have the values 5 through 8. A comment there records that assumption. The int comes only from parsing or the default, so it should stay within 5 to 8. A hand-built LineSettings could hold another value, but nothing here validates that, and probably nothing needs to. openFailureOf, which maps QSerialPort errors, also belongs with the transport. It moves out of the failure-text code so that code stops depending on QSerialPort too. I still need to check that nothing else calls openFailureOf from outside the transport, and that no other includer relied on the header pulling in QSerialPort transitively.

The tests change in spelling only. The parameterised good-text cases keep the same texts and the same half-bit counts: 20, 22, 17, 18 and 24. This pins down that the mapping and the timing are unchanged, including lowercase "o" and "s" and padded fields. The control tests build expected settings with the new names and drop their QSerialPort include. The bad-text cases should still reject everything they did before.